The ChartXY widget tests repeat the same setup many times. Several tests fill a model, attach it, turn on automatic view limits and call updateChart. Several others resize the view to 300 x 200, show it and wait for it to be exposed. Copying these steps into each test makes the tests longer than they need to be and hides what each one actually checks. A later tweak to the common setup would also have to be made in every copy. The setup should be written once and shared, and every test should behave exactly as it does now.

Several tests in this file do the same thing. In changedCellRecomputesLimits and insertedRowsWaitForUpdateChart, each test first calls fill on a QStandardItemModel, then setModel on the view, then setAutoLimitView(true) on the scale, then updateChart. In updateChartWithoutModel, changedCellRecomputesLimits, cursorFollowsLeftButton and nothingIsSelectable, each test resizes the view to 300 x 200, calls show and then checks QTest::qWaitForWindowExposed inside QVERIFY. What each test really checks, such as paint counts, recomputed limits or cursor and selection behaviour, gets lost among these setup lines. The sibling render and scale tests are moving their repeated setup into small helpers in the anonymous namespace, so this file should follow the same pattern.

I plan to add two free functions next to fill. chartFilled fills the model and runs the three charting steps in their current order. shownExposed resizes, shows, and returns whether the window became exposed. shownExposed returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it is written in, so a check inside a helper would not stop the calling test. If each call site wraps the helper in QVERIFY, a failure still aborts that test where it is. I won't use a QTest::currentTestFailed check after the call, because the bool keeps each call to one line.

Order matters in two places. In changedCellRecomputesLimits, the QCOMPARE on viewY runs before the view is shown, so chartFilled, then the comparison, then shownExposed keeps that order. nothingIsSelectable calls fill and setModel but never turns on auto limits or calls updateChart. Folding it into chartFilled would change what the test covers, so it keeps its two explicit lines and only the show step goes through the helper. updateChartWithoutModel turns on auto limits without any model, so it likewise uses only shownExposed.

No new test is needed, since this is a pure refactor. The existing expectations must still pass unchanged. That includes the 30.5 to 32.5 Y limits and the paint counts once shown. The view size stays at 300 x 200, because the cursor test uses the point (150, 100) and depends on that size.